The header comment of the record-file failure tests says only the core library's calls reach the test's write, fdatasync and flock doubles. The file is now actually written by a platform library under the core, which is also linked statically. The comment should say so, so readers know why the doubles still take effect.

The test program defines write, fdatasync and flock itself. Each double counts its calls, fails the one a test asks for, and otherwise forwards to the C library's own definition, the next one after the program's. The comment explains this works because the core library is linked in statically. That no longer tells the whole story. The writing of the record file probably happens in a platform library beneath the core, so the comment has to say that library is also linked statically and that its calls are the ones the doubles catch. Otherwise a reader might think the doubles cannot reach it.

I am changing only the comment. The note about defining the doubles here rather than preloading them, so they work under the sanitizers, stays as it is. I still need to confirm the build actually links the platform library statically into this test. If it were shared, its calls to write, fdatasync and flock might skip these definitions, and the failure tests would silently stop injecting faults.